The operand functions that read numeric literals and memory operands show message boxes themselves. Whenever a &B literal is too big to rewrite, or a conversion fails, "Number too big: " or "Conversion error" pops up in the middle of what is otherwise pure text work. Callers can't collect, reorder, suppress or test these messages. They also can't run the operand reader without a UI.

These functions should show nothing. Each message should go to a place the caller chooses, in the order it is raised, so that encoders, tools and tests decide what to do with it.

Today the memory-operand reader in this file calls Literal_Value and builds NormalLiteral objects with no way to say where their messages go. Read_Register checks a scale factor through Literal_Value. Read_MemRef checks displacement terms through it, including the case where a second displacement turns up. Later Read_MemRef builds a NormalLiteral on the displacement term to choose between mod 0x40 and 0x80. Disp_Mod does the same through a NormalLiteral of the '+' displacement. The header comment says constructing a NormalLiteral is what shows the "Number too big: " box. So every one of these places can put a box on screen as a side effect.

The fix I want is a Diagnostics sink that records the message instead of showing it. I'll pass it by reference rather than keep a global or thread-local collector. A global would still hide the effect and would make ordering across nested calls hard to reason about. A parameter makes the dependency visible in every signature. That means changing Read_Register, Read_MemRef, Operand_Refusal (both the public one and the detail overload that hands back the MemRef), Get_DispMod and Disp_Mod to take a Diagnostics&. Each one forwards the sink to Literal_Value and NormalLiteral. There is no default argument, so the compiler finds every caller I have to update. The other operand files move the same way: Read_Operand takes the sink ahead of its optional known pointer, and Operand_Type, Get_OperandType and Get_ImmType also take it.

Ordering needs care. The header promises messages in the order raised, so each call site has to forward the one sink it was given, never a fresh local. One case needs particular attention. The NormalLiteral in Read_MemRef is built on disp_term, which was already checked with Literal_Value earlier in the same call. If Literal_Value also records for a bad &B, one operand could log the same problem twice. The comment in Operand_Type, about one normalization serving both tests so a bad literal shows one box, shows this has mattered before. NormalLiteral records once per construction, and it has a Recall cache of recent rewrites. I still need to check whether a second construction on the same text records again. I'll pin that down in tests instead of assuming it.

The subtracted &B case keeps its behaviour. When as_written is set, NormalLiteral gets an empty view and records nothing, and the raw term is sized as written. Disp_Mod likewise normalizes only a '+' displacement. A too-big &B literal now reads as empty, so Imm_Test fails on it and we fall back to the 32-bit mod. That matches what the old code did after the box was dismissed, assuming the rewrite left the view empty before too.

While I'm in these lines, I'll replace the literal 255 in both Imm_Test calls with kByteMax, and 65535 with kWordMax in the sibling file, so the byte and word limits have one definition. The comparisons against -128 and 127 stay as they are.

Tests should check several things. An oversized &B displacement inside brackets records exactly one "Number too big: " entry. Operand_Refusal on that operand returns its refusal text and still reports through the sink. Get_DispMod on the same text gives kMod32 and records the message. Ordinary operands such as [EBX+8] or DWORD PTR EBX leave the sink empty. A scale written as an oversized &B records once and yields BadTerm. A test must also confirm that no UI path is reached.